The magnification model has to have the picture view passed into several of its operations: loading picture info, setting, applying and resetting the picture magnification, and handling a calibration. It writes its values straight into the view's fields, repaints the view, and after a calibration it undoes the line and switches the view's tool off. Because of this the model cannot be built or tested without the whole view. It also keeps a second copy of the values the view measures with. The model should own the measuring scale itself and know nothing about the view. The window that owns it should take care of undoing the calibration line and leaving the tool.

Today `MagnificationModel` includes the picture view header and the tool mode header. Several methods take a `CLumvexImgEdtView&`. `LoadPictureInfo` reads `view.pictureSize` to compute the resolution factor. It then copies `pictureMagnification`, `adjustedMagnification`, `useAdjustedMagnification`, `resolutionFactor` and `pixelSize` into the view. `ApplyPictureMagnification` and `ResetPictureMagnification` set the view's magnification fields as well. `HandleCalibration` does the most: it stores the adjusted magnification on the view, calls `view.update()`, and at the end calls `view.Undo()` and `view.SetToolMode(ToolNone)` to remove the calibration line. The model is therefore tied to the view class. Its own `pixelSize` and `resolutionFactor` members also duplicate what the view holds.

My plan is for the model to keep one `MeasuringScale` member, `scale`, from the draw layer. The view then measures with that scale instead of with copies pushed into it. Every place that wrote `view.X` now writes `scale.X`. The loose `pixelSize` and `resolutionFactor` members go away because the scale holds them. `LoadPictureInfo` takes a `QSize pictureSize` rather than the view, since the picture size is the only thing it read from the view. `CalibrationFallbackMagnification` should come from `MeasuringScale::CalibrationFallback` so the two values cannot drift apart. I would rather not keep the view reference and just tidy it. I also don't want to pass a callback that pushes values back into the view. Both of those keep a second copy of the values that has to be kept in step.

`HandleCalibration` changes what it promises, and this is the part that needs the most care. It no longer undoes the line or resets the tool. The header comment will say that when it returns true, the caller removes the calibration line and leaves the tool, whatever the user chose. That has to happen on the accept path and on the cancel path alike. When it returns false, because the value is not positive or not finite, the caller still decides what to do. The repaint also moves to the caller, since the model can no longer request one. The editor window, and any other caller, has to be updated to call `Undo`, `SetToolMode(ToolNone)` and `update` after a true return. I'll check every call site.

Behaviour should otherwise stay the same. Set and reset still clear the adjusted magnification and set `useAdjustedMagnification` to 0. Load still sets it to 1 only when the adjusted magnification is greater than 1.0. Calibration still sets it to 1 when the answer is accepted with a finite value. The header comment records a design point: the scale's magnifications follow the record only at load, at the set and reset commands, and at calibration. So changes to `pictureMagnification` made by other routes, such as `ReadCaptureMagnification`, do not reach the scale. I'll check that this matches how the view relies on those values today.

Outside this file, the view has to read the model's scale, or receive a pointer or reference to it, instead of its own fields. The editor window's calls all drop their view arguments, and the load path passes the picture size. The header also drops its forward declaration of the view class.

Tests can now create a model with no view. For load, they should check `scale.pixelSize` both with and without an info record, and `scale.resolutionFactor` for a given picture size. They should check that `useAdjustedMagnification` flips at the greater-than-1.0 threshold. They should check that apply ignores non-finite values and that reset leaves the scale's picture magnification at zero. For calibration, they should cover accepted, rejected and invalid values, and confirm that the scale only changes when the answer is accepted.